Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. In the autostart-entry tests, the local write helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against a file that was never written. It also never checks how many bytes were written. I want these tests to use one shared pair of read and write helpers. Writes should report success so each test can stop at once when one fails. The hand-edited-entry cases should also name the failing case.

Right now the autostart test file has an anonymous namespace with `contents`, which returns a file's bytes or an empty array, and `write`, which opens the file write-only, puts `ASSERT_TRUE` on the open, and then writes. `ASSERT_TRUE` inside a void helper only returns from that helper. If the open fails, the test goes on to call `entry.isEnabled()` on whatever is on disk. The result of `file.write` is never checked either, so a short write goes unnoticed. A settings test-support header already defines `fileBytes` and `writeFileBytes`. The write there opens with `WriteOnly | Truncate` and returns true only when the open succeeds and the byte count matches. So there are two copies of the same idea, and the weaker one sits in the autostart tests.

I'll move `fileBytes` and `writeFileBytes` into their own support header, `Support/FileBytes.h`. The settings helper header and the other test files that need file bytes can include it, and the autostart test drops its private namespace. That header then no longer needs `QFile` itself. I'm not keeping a void write helper with a return added afterwards. A bool-returning write lets each call site wrap it in `ASSERT_TRUE`, and that assertion aborts the test body itself, which is the behaviour I want. In the folder-that-cannot-be-made test, the setup write becomes `ASSERT_TRUE(writeFileBytes(...))`. If the blocking file can't be put in place, the later `EXPECT_FALSE(entry.setEnabled(true))` would pass for the wrong reason, so I want the test to stop there.

The hand-edited-entry test writes three desktop-entry texts in turn and checks `isEnabled()` after each: plain, `Hidden=true`, and `X-GNOME-Autostart-enabled=false`. I'll turn that into a loop over pairs of text and expected state. Each iteration asserts the write and compares with `EXPECT_EQ(entry.isEnabled(), enabled) << text`, so a failure names the exact text that was misread. The existing comment about the desktops' own tools moves above the loop and now refers to the last two entries. The closing `setEnabled(true)` check after the loop stays as it is. The string literals convert to `QByteArray` when passed in. I should check that no build setting in the project disallows that implicit conversion from `const char*`.

The first test reads the written entry through `fileBytes(entry.path())` instead of `contents`. The behaviour is the same: an empty array on a failed open, which then splits and fails the front-line check. One small difference is that the shared write opens with explicit truncation. For rewriting the same path three times in a row, that is what I want anyway, since a shorter text must not leave the tail of a longer one behind.

No production code changes, so the tests pin down the same things as before. An entry written by `setEnabled(true)` starts with `[Desktop Entry]` and contains `Type=Application`. Each hand-edited form reads as its expected state. A file where the folder should be leaves the switch off. What gets stronger is that a setup write that fails now fails the test at that point.